Two tests each fork a child by hand that opens a file, takes an flock on it, and holds it until killed. The pipe handshake, the fork and the cleanup are copied in both. I want one shared test helper that holds a lock from another process and cleans up after itself, so tests stop repeating this and stop leaking the child when an assertion fails early.

Right now the placement test and the leftovers test each make a pipe and fork. The child opens the file read-only, calls flock with LOCK_EX or LOCK_SH, writes 'h' or 'x' to the pipe, and then waits in pause(). The parent reads that byte, asserts on it, and later calls kill with SIGKILL and waitpid. If any ASSERT before that point fails, the test returns early and the child is left running. So I'll put the test-helper header next to ChildProcess and give it a non-copyable RAII class that takes the path and the flock mode. Its constructor runs the same handshake. Its destructor kills and reaps the child. holds() reports whether the byte came back as 'h'.

I'm adding O_CLOEXEC to the open in the child, and the helper's source file needs sys/file.h. If pipe or fork fails, holds() must simply return false and not crash. The destructor only kills when the pid is positive. The leftovers test releases the lock partway through, so it keeps the holder in a unique_ptr and calls reset(). The placement test lets the holder go out of scope. The tests still pin down that a held temporary is left in place and another name is used, and that a temporary judged by its lock is kept while a live child holds it.